Every report benchmark main ends with the same two cleanup steps: taking out the seam and closing all tables. A benchmark that forgets them, or returns early, leaves tables open and the seam installed. The report bench folder should handle this teardown itself, so each main only builds the folder and runs.

Today ReportBenchFolder builds the temporary working folder, makes every table with CRIA_ARQUIVOS, closes them and installs a Yes-answering seam. The teardown is left to each benchmark's main: before the final return 0 they all call kit::installSeam(nullptr) and core::engine().closeAll(). That duplication is fragile. Any early return or thrown exception skips it, and it keeps includes like seam.h, create_files.h and sometimes engine_instance.h alive in mains that need them for nothing else.

I'll give the folder a destructor that removes the seam and closes all tables. I'll also delete copy construction and assignment so a copy can't run that cleanup twice. Then every main drops its trailing two calls and the includes they no longer use. I keep engine_instance.h in this file because core::engine() is probably still used elsewhere in it. The destructor body runs before the temporary directory member is destroyed, so the tables close before the folder goes. The header comment should say so. A test should check that after main returns normally the folder is gone and nothing is left open.